PutObservationValue must print the same 14 columns as printf "%14.3f", but nothing checks every count of integer digits. That count decides which leading zeros become blanks and where the minus sign goes. We need a test that covers every digit count, both signs, and values on each side of every power of ten and of each rounding up to one.

The existing magnitude test compares PutObservationValue with Printf("%14.3f") over many magnitudes. It does not aim at the places where a hand-built formatter slips: where the number of integer digits changes, either at a power of ten or because rounding to three decimals carries into a new digit. I want a test that runs through powers from 1 to 1e9. Around each power it takes power−1, the power itself, 2·power+0.125 (a fraction that is exact in binary) and 7·power. It adds offsets near ±0.0005, so values fall on both sides of the rounding point, plus 0.5, and tries each value with both signs. Values whose magnitude is not below 1e9 are skipped, since they do not fit.

One edge case needs its own expectation. A negative value with magnitude at least 999999999.9995 rounds to -1000000000.000, which is 15 characters and cannot fit in 14. There the field should be all blanks. The positive value rounds to 14 characters, fits, and still follows printf. The value is printed with %.17g whenever a comparison fails, so the failing case can be found.